Some labels in the edit sheet and the dialogs use an "&" as a plain word, such as "Date & Time Stamp", and also serve as the buddy of a control. Qt reads that "&" as a shortcut mark. The label then shows without the ampersand, and the name it gives the control loses the word too. Screen-reader users hear a garbled name. I want the accessibility tests to catch any such label on every edit-sheet page and in every dialog, so the problem cannot come back.

The accessibility tests walk each tab of the edit sheet and each dialog in the list, and fail on controls that UnnamedControls reports. That check only asks whether a name exists, not whether it reads correctly. A QLabel with a buddy treats "&" as a mnemonic marker, so "Date & Time Stamp" shows as "Date  Time Stamp" with an underlined space, and the accessible name derived from it is probably mangled the same way. Such a control still counts as named, so the current test passes. The fix in the UI is to write "&&" in those label strings. That lives in other files, which I still need to look through for labels like this.

For the test, I'll add a helper that collects every QLabel under a root widget whose buddy() is set and whose text() contains "& ". That pattern is the ampersand used as a standalone word. A real mnemonic like "&Name" has no space after the ampersand. A correctly escaped "&&" renders as one "&", but its raw text still contains "& ". So "Date && Time" would still be flagged. I need to decide whether to exclude an "& " that directly follows another "&". Otherwise the fixed labels will keep tripping the check. Labels without a buddy don't parse mnemonics the same way, so I restrict the check to buddied labels to avoid false hits on plain prose.

On the edit-sheet pages, the helper's results go into the same list as UnnamedControls, so the existing tab-name failure message reports them. In the dialog loop, the check runs after show() as its own QVERIFY2 that prints the offending label texts. The test should pin down that no buddied label on any page or dialog loses a word ampersand.